When the default input source flips to another source and back within a moment, the backend treats each step as a change. Default-input listeners fire, and the engine reopens the microphone for what is really the same source, which cuts its audio. A quick round trip should go unannounced, and listeners should hear only of a default input that has held still.

Right now onServerChanged compares the effective default source name against lastDefaultSource_, stores the new name, and fires the listeners on every difference. So a brief detour to velomar_mic2 and back to velomar_mic produces two notifications, and each one reopens the microphone. My plan is to keep the last announced default as a pair of name and source index. A source that was removed and recreated under the same name would then still count as a move. The announcement waits until the default has stayed put for kSettleSeconds, and I tie the deferred check to the connection generation so a reconnect drops any stale timer. If the default ends where it started, nothing is announced.

The reconnect path in connectLocked has to seed the announced pair. tryReconnect should rerun the check, because the server can come back with no default yet. In the backend test I add a case that flips the default to velomar_mic2 and back, sleeps past the settle time, and expects calls to stay at 2.